Exported scores and files take their key from the scale and root boxes, not from the note map that is actually played. When the note map was filled another way, by hand or from a file, the key signature is wrong or absent. The export should find the preset the note map really matches and use its key. When the map matches no preset, the key should come from the notes.

Right now the GUI export passes cbxTonart and cbxGrundton indices. The command-line melody and ensemble exports pass the first voice's ScaleIndex and RootIndex. Those indices describe how the note map was filled, not what it holds. Own steps that happen to spell a major scale get no key, and a map edited after choosing a preset keeps a stale key. The fix is to work backwards from the note map's values to a scale preset and root. Each export site then asks that function, so nothing depends on the boxes. The score layout switches from PresetKey to KeyOfScore, which falls back to key detection when the preset names no key: 0, chromatic, whole-tone or own steps.

In this test file I pin down the round trip. For several scale and root pairs, ApplyScalePreset followed by PresetOfNoteMap must give back the same pair. Own steps equal to a major scale must be recognised as preset 1. Several maps must match nothing and give 0: an empty map, a short map, one starting at key 0, a non-number, one with an extra note, and zero-padded strings. Text must match exactly, not just by numeric value.